Shrinking the help browser's window, or restoring pane widths saved for a larger window, can leave the docked side panes so wide that the page between them is crushed or the panes overlap. The panes should give way so the page always keeps a usable width between them. When the user has just dragged one pane wider, that pane should give way first, and the other pane should stay as it is.

Today arrangePage takes the width of each side from the shown panes, walking in index, favorites, contents, search order so that a later pane on a side replaces an earlier one. It only places the page with what is left. If the rest is not more than MinimumPageRoom, nothing is done about the panes themselves. I want pure layout arithmetic for this, so it can be tested without windows. The page needs a minimum width: a fixed usable width, or half the area when the window is too small for that. If the wanted side widths exceed what remains, both sides are scaled by one factor. If one side was just resized and the other side still fits on its own, only the resized side shrinks. I'll pull the side-width loop out of arrangePage into a shared helper so fitting and arranging count widths the same way.

The edge cases are a zero-width area, which leaves both sides at zero, negative wanted widths, and 64-bit products when scaling. A right pane that is narrowed has to keep ending at the area's right edge. The main window has to apply the fitted rects before it places the page, on resize and on arrangement. Tests should cover the scaling table and check that the page keeps its minimum width without overlap across many area sizes and widths.